Running a command records its result in one hidden, shared record, and callers fetch the most recent one afterwards. That couples every caller to whatever ran last. A caller must also read the result before anything else runs a command. Each caller should instead get the outcome of its own command directly, for its error messages. The rule that a formatted line too long for the buffer is never run stays as it is.

Today run_command_v formats into a file-scope CommandOutcome g_last, runs the line through the interpreter with &g_last, and last_command_outcome() hands that static back. run_step calls run_command_v and then asks last_command_outcome() for the line and the reason when it fails. That only works if no other command runs in between. It also means the result is global state rather than something the caller owns. I'll have run_command_v take a CommandOutcome* that it zeroes and fills. The overflow case, where vsnprintf returns a negative value or a length of at least sizeof line, still clears line and sets not_run before returning -1. I'll drop g_last, last_command_outcome and the variadic run_command, since run_step already goes through the va_list form. I'll move the declaration below the struct in the header and reword the comment.

run_step then declares a local CommandOutcome and passes its address. Its message falls back to format when outcome.line is empty. Any other callers of run_command or last_command_outcome still need a look. A test should check that a too-long line gives -1, not_run 1 and an empty line in the caller's record, and that a failing command's line and status end up in that same record.